In the main window's small chart area, the month labels under the 2-D chart's steps get cut short, hidden, or crowded together, and sometimes only some months are named. Every labelled month should be drawn whole, centred under its step and clear of its neighbours. Where room is short, labels should be shortened, and the labelled months should fall at a regular step that ends at the newest month.

Today the 2-D chart hands month names to the QCategoryAxis and leaves drawing to it. It turns them upright where space runs out, but its own label drawing can still elide or drop text. In a narrow area like the main window's, that leaves labels missing or unreadable. The layout model is gaining a short label form and a pixel size, and it measures line height and text width through LabelMetrics. So I'll draw the labels myself as QGraphicsSimpleTextItem objects. I keep them in m_monthLabels and position them in placeMonthLabels2D, which I probably call after rebuildCategories2D and whenever the plot area changes. That gives exact control over font size, rotation and centring, beyond what the axis offers.

I'll add a monthLabels2D() accessor so tests and the picture-taking harness can wait until the labels are placed and then inspect them. The tests should check these things: the number of placed labels matches the axis categories, the step between labelled months is regular and ends at the newest month, and each label's bounds stay inside the chart, centred under its step and not overlapping its neighbour. Old items must be removed from the scene when the chart is rebuilt or emptied.